Saving a family file builds the whole GEDCOM output as one large byte buffer before writing it. For big family trees this means holding the complete file in memory at once, and it blocks any way of producing the file in separate pieces, for example several parts of the person records built side by side. The save should be able to write the file as a run of consecutive pieces without first joining them. It must stay just as careful: an atomic replace, no in-place fallback, a backup, and a clear failure report.

Today writeReplacing takes a single QByteArray. It opens a QSaveFile with direct write fallback turned off, writes the bytes, flushes, makes the backup when asked, and then commits. Every failure path but the folder and backup ones reports the byte count through writeFailure. SaveFamilyFile feeds it the output of WriteGedcomBytes. The writer side is being split into a head, ranges of person records and a tail, so the GEDCOM output can arrive as a vector of consecutive QByteArrays (WriteGedcomParts). If I concatenated them here I would bring back the very single buffer the split is meant to avoid.

So writeReplacing takes a const std::vector<QByteArray>& and writes each part in turn. A short write on any part grabs errorString before calling cancelWriting, just as the flush path already does, so the reason is not lost. The size reported in failures is the sum of the part sizes, computed up front, so the message still describes the whole file. The flush check, the backup-before-commit order and the commit failure path stay as they are. WriteFileAtomically keeps its single-buffer signature and simply wraps its bytes as a one-element vector. I prefer this to a second overload because it leaves one code path to keep correct.

Empty parts are fine: writing zero bytes returns zero, which matches part.size(). An empty vector writes an empty file, the same as an empty buffer did before. Tests should check that a saved family file is byte-identical to what WriteGedcomBytes produces. They should also check that a failure mid-way leaves the existing file and its backup untouched, and that WriteFileAtomically behaves exactly as before.